The engine's command set has no key-related commands, so a frontend cannot reach those operations through the command table. The state snapshot also does not say whether another receive address can be added, so the UI cannot tell when to offer or disable that action.

engineCommands builds a static table once, calling a series of add*Commands helpers: lifecycle, registry, send, consolidate and others. Key-related commands have no group in that table yet. I want a matching addKeysCommands helper, defined in its own unit like the other groups probably are, and registered right after the lifecycle commands. Registering it there keeps dispatch uniform instead of special-casing key handling elsewhere. I need to check that its command names do not collide with existing entries, since the table is a std::map and a later insert could be dropped silently.

stateSnapshot already reports receiveAddress and receiveAddresses. The frontend should not guess from the list size whether another address can be added. WalletEngine is the authority, so I expose a canAddReceiveAddress() query on the engine and serialize it as a boolean next to the address fields. A test should check that the snapshot carries this flag with the right value both when adding is allowed and when it is not. It should also check that the key commands dispatch through the table.